Some source lines run past the project's column limit, and a few include groups are out of order. This makes the code harder to read in narrow editors and side-by-side views, and a formatter check would flag it. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In the review report test that checks the PDF text, one assertion puts the search for "No output made from this package is recorded." after the Disclosures heading on a single line. That line runs past the column width the rest of the code keeps to. Similar long lines probably turn up in the clip recording code, the report paginator and the command-line checks. The fix is to run the project's formatter over these files, or wrap the lines by hand the way it would. That is better than raising the limit or reflowing the strings, because the limit keeps lines readable in narrow and side-by-side views, and the message text must stay exactly as it is.

Each of these is a plain rewrap. The expression and its `std::string::npos` comparison stay the same, and so does the `nDisclosures` start offset. Nothing needs a new test. The existing tests should still pass unchanged, and that is the check that behaviour did not move.